The main window's resize rules find each control they move by a string name, looked up every time the rules run. If a control is renamed, the rules quietly stop moving it and nothing reports it. The controls the rules place should be fixed and checked, so a rename fails at the first start.

Today a ControlPlacement carries a QString name, and applyResizeRules calls m_client->findChild for it on every pass, skipping a placement whose control isn't found. So a typo or a rename just leaves that control where it is. I'm replacing the name with a closed set of controls (an enum plus an array listing every value). A function maps each value to the object name the window gives that control. frmMain resolves every control once in buildClient, with a Q_ASSERT, and keeps the pointers so applyResizeRules never searches by name. I'm not adding a fallback name lookup at resize time, because the silent skip is exactly the problem.

In this file, the tall-window test builds its map of placed rectangles keyed by the object name of each placement's control. Keeping QString keys leaves the Frame2 lookup, the inFrame checks and designedOverlap unchanged. I'm also putting braces on the nested EXPECT_FALSE while I'm there. The window test should check that every listed control resolves to a distinct widget inside the window.